The settings panel's accessible name, "More settings", is a fixed English string, so screen-reader users running the application in another language still hear English. It should come through the application's translation system like the other user-facing strings, so that translators can localize it.

Right now CSetting::OnInitDialog calls setAccessibleName(QStringLiteral("More settings")). The panel has no caption, so this name is the only thing a screen reader announces for it, and it is never translated. The surrounding code is moving to QCoreApplication::translate: captions in CDialog, caption bar buttons, tooltips, and menu entries all go through it now. I'll do the same here with QCoreApplication::translate, wrapping the literal in QT_TRANSLATE_NOOP so lupdate picks it up, and include QCoreApplication.

The runtime context is res::kAccessibleNameContext. The literal context given to QT_TRANSLATE_NOOP is "AccessibleNames", and both have to match, so I need to check that the constant holds exactly that string. Otherwise the translation is extracted but never found. A test should set up a translator for that context and check that the panel's accessibleName comes back translated. It should also check that the English "More settings" is still returned when no translator is installed.